The helper client tests are longer and more tangled than they need to be. The restart test leans on heartbeat timing and on the lost-session callback to prove something simpler: after the helper restarts, the next call reconnects and the old session is refused. The uninstall test also packs in a refused-unregister case that muddies its call counts. I want each test focused on one behaviour, with assertions that do not depend on incidental timing. Related tests elsewhere should be trimmed to match.

Today the restart test restarts the helper, runs pending replies, then advances `heartbeatQueue` by 4000 to make the client reconnect. It checks the second connection and the resent session ID, drains `mainQueue`, and expects exactly one lost-session report with `sessionExpired`. Only after that does it call `setTarget` and check the error and that the connection count is still 2. So the test pins down two paths at once: heartbeat-driven reconnection and the lost-session notification. The core claim, that a fresh connection carries the old `id` and the helper answers `sessionExpired`, sits behind the heartbeat period.

I'd make the ordinary call drive the reconnect. Right after the restart, `setTarget` should open the second connection, send a request carrying `id`, and come back with `sessionExpired`. That is what a user of the client sees, and it no longer depends on a heartbeat interval or on `mainQueue` ordering. I'm not asserting `lostSessions` here any more. If that callback matters, it should get its own focused test and not ride along in this one.

In the uninstall test, the block that sets `registration.unregisterFailure` and checks the error text and `registrationErrorDomain` adds a second `unregister` call. That is why the unreachable-helper case currently expects `unregisterCalls` to be 2. Without that block, the count after the unreachable uninstall should be 1. That confirms the connection failure stops the client before it unregisters, and keeps the comment about the daemon staying registered honest.

Nearby tests are being consolidated in the same way. The socket transport test keeps only begin-then-invalidate. The first-target preflight check folds into the supervised sequence test. The manual executor's `runPending` return value and `hasTimer` go away, so I should check that nothing else still uses them.